Today the port scan treats anyone who has a serial line open as blocking it: any other process that holds the device counts as "in use", no matter how it opened it. A monitor that only reads the line, or the program holding a pseudo-terminal's master (which often keeps the slave open as well), is not an obstacle. Only another writer is, because its bytes would mix into the panel's frames. The offer and its refusals should tell these cases apart, so that harmless users no longer block a line.

PortHolder currently reports one first-found holder per device through holdersOf/holderOf, and PortRecord stores it as heldBy. It cannot tell a writer from a reader, and it cannot recognise the line's far end. I am changing the header to report Users, which has an optional writer and an optional reader. The process holding a pty's master counts as neither. Call sites in the scan, the offer and the panel's refusal all need to move to users.writer. These unit tests currently set or check heldBy, so they should set and check users.writer instead.

There is a subtlety in the fork-based test. The child inherits the test's master fd. If it keeps that fd, the new logic would treat it as the far end and stop reporting it as a writer. So the child must close held.masterFd() before it opens the slave with O_WRONLY. The test should pin down that a plain writer is reported as users.writer with the child's pid, and that the offer entry still names it. The driver-level tests will cover readers and the far end, which must stay unreported as obstacles.